The sync map timeline hides where empty stretches between takes were cut out of the day, so a collapsed hour looks like one continuous recording. Users want a visible mark at each cut, placed at the composition time where the following take begins, so the gaps are easy to see.

A layout composition reports its removed stretches through cutRanges(). Each range is given as a start and a length. The timeline needs those cuts as positions in the shortened composition, ready to draw. I plan to put this conversion in TimelineLanes as a pure function so it can be tested without a widget. Every cut that comes later moves the earlier positions lying behind its start earlier by its length. A position that falls inside the later cut is clamped to that cut's start, so it never goes below it.

The cut before the first take maps to 0 and is dropped. Anything at the duration or beyond is also dropped. Positions that collapse onto the same value are merged after sorting. TimelineView then keeps the sorted list and draws a dashed line only for cuts inside the visible range. A test with three takes an hour apart should check that the cuts land at 60 and 120, exactly where the second and third takes start.